Peer-supplied text (device names, notification text and the like) is written raw into this file's JSON output and into its plain value output. It can carry C1 controls, bidirectional overrides such as U+202E, zero-width spaces, BOMs, line separators or invisible tag characters. Anyone who views the file in a terminal or editor can then see it garbled, reordered or split. Both outputs should render these characters inert, as the console output now does. Ordinary text, including accents, no-break spaces and emoji joined with ZWJ, should come through unchanged.

Today `append_escaped` turns only code points below 0x20 into `\u00XX`, after the named escapes such as `\b` and `\f`. Everything else goes out raw through `utf8_append`, so U+0085, U+009B, U+202E and U+2066–2069 land in the JSON exactly as received. JSON permits that, but a person reading the raw file with a pager or in a terminal gets the effect of those characters. `append_plain_value` already blanks C0 controls and the range 0x7F–0x9F with a space. It still lets format characters through, so an RLO in a plain value can reorder the rest of the line.

I could widen each hand-written range check, the way the plain path did for C1. I would rather both paths use the same `is_control_or_format` classifier from the shown-text header that the console escaping now uses. Then all three outputs agree on what counts as display-affecting, and any later addition to that set reaches all of them.

In JSON such characters become `\uXXXX`. That escape holds only four hex digits, so a tag character above U+FFFF has to be written as a surrogate pair. I'll split the hex writer into a single-unit helper and a helper that emits the pair. DEL I leave raw in JSON, because it does nothing on a terminal. The plain path has no such exception, so DEL still becomes a space there, as it did before.

Tests should check the following:
- U+202E gives `\u202e` (lowercase hex).
- U+E0041 gives `\udb40\udc41`.
- U+0085 and U+009B are escaped.
- DEL passes through JSON untouched.
- The plain value blanks U+202E and U+200B.
- ZWJ, no-break space and accented text survive both paths.